Storing a fax in the outbox is fragile today. The message folder appears under its final name before the document and msg.qvm are written, so the outbox sender can pick up a half-built message. Two runs staging attachments with the same file name overwrite each other's copy in the shared outbox folder. A failure cleans up by deleting the whole folder, whatever else it may hold. A "to:" line longer than the message file allows makes the whole save fail. Messages should appear only when complete, runs should not clash, and long recipient lists should still be sent.

Right now SaveToOutbox calls MakeMessageFolder, which creates the numbered folder named after the current second, or the next free one within 1000 tries, directly in the outbox. It then copies the document in and writes msg.qvm twice: once to measure, once with the size. From the moment create_directory succeeds, the folder is visible under a name the sender recognises. A crash or a slow copy leaves a folder that looks like a real message but is not one. The Cleanup guard runs fs::remove_all on failure. That deletes anything in the folder, including files some other party may have put there. StageAttachment copies into outbox + name, so two runs attaching "Report.pdf" write over each other.

I want each message built in a hidden folder of its own and then renamed into place in one step. I'll put this in a PendingMessage class. Build makes the private folder through MakePrivateFolder with a ".partial-" prefix, which the sender probably passes over; that still needs a check. It then copies the document in with FileAccess::Private. Publish writes msg.qvm for a candidate dir, syncs the folder, and renames it to outbox + dir. A plain rename could silently replace an existing empty folder, so I use renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS, I first claim the target with mkdir and then rename over my own empty folder, removing it again if the rename fails. EEXIST or ENOTEMPTY moves on to the next second, still capped at 1000 attempts. Because the attachment path inside msg.qvm includes dir, Write re-renders the record whenever the name changes. It keeps the same two-pass size computation as before.

The cleanup is deliberately narrow. The destructor unlinks only the document it copied and msg.qvm, then rmdirs the folder. If anything else sits in there, rmdir fails and the files stay. That is better than remove_all swallowing something I did not create. The move constructor has to clear the moved-from partial_ path so a vector reallocation cannot delete a live build; I also reserve up front.

For long recipient lists I add SplitRecipientLine. It splits at commas outside quotes and angle brackets and packs whole entries into parts no longer than OutboxMessage::kMaxLineBytes minus the "to: \n" overhead. A single entry over the limit returns nullopt, so the save fails before anything touches disk. Every part is rendered first for the same reason. Each part becomes its own PendingMessage with its own copy of the document. All of them are built before any is published, and they take consecutive seconds. One edge case remains: if publishing the second message fails, the first is already visible. I accept that rather than claim atomicity across several renames.

Staging changes alongside this. StageAttachment and ImagingLibrary::TakeOverImage use StagingPath for a private per-run folder. They drop their own directory creation, since I expect StagingPath to handle it, and call RemoveStaged on failure. SaveToOutbox then removes the staged document with RemoveStaged instead of fs::remove, so the staging folder goes too. The old local CopyFileReplacing in the imaging code gives way to the one already in the shared FileReplace header, now called with an access mode. storedFolder gets the first published folder.

Tests should check several things. Two stagings of the same name land in different 0700 folders holding 0600 files, and RemoveStaged removes the folder. A long "to:" line yields several consecutive folders, each with fitting recipients and its own document. An existing numbered folder is never overwritten. A failed build leaves no visible message and the document still staged.